A stored report in a company snapshot is parsed whole into a document tree the first time it is asked for. A journal with thousands of rows then sits in memory all at once, which costs memory and time on large companies. Stored reports should be read a piece at a time, and their rows handed out one by one. The answer must be the same whatever size the pieces are. A fault in a report's head or in any of its rows must still be reported as a bad snapshot naming the line, every time that report is asked for.

Today `CompanySnapshot::reports(name)` returns a vector of `pugi::xml_node`, one per stored report of that response kind, parsed whole when first requested. The outline tests rely on that. The first checks that the awkward company yields one journal titled "Journal". The second checks that a broken `<ReportTitle a=b>` is raised as `qberr::BadSnapshot` with "line 4, element <ReportTitle>" when the report is read, not when the company opens. The third checks that a broken payroll report does not keep the journal from being read, and that it fails again on a second request.

The cost comes from handing out parsed nodes at all. A caller that gets a whole `ReportRet` tree forces the snapshot to build the full tree of every row before the first row can be used. That can't change while the interface is nodes. So I want the snapshot to keep only where each report lies in the file: `reportSpans(name)` returns `ByteSpan`s. A separate reader, `StoredReport`, built from the company and one span, parses the report's head for `ret()` (title, columns and so on). It walks the rows through `forEachRow`, one row at a time. Pieces are sized by a snapshot scale setting, so the same report can be read in pieces as small as one byte or as large as megabytes, and the answers should match.

I considered keeping `reports()` and streaming behind it. But any node-returning interface invites callers to walk `ReportData` children, which brings the whole tree back. Splitting head and rows makes the streaming visible. The snapshot processor that answers report queries probably has to move to this reader too, and that needs checking. On the client side, `ReportQuery::Run` now takes rows in batches, so a report with more rows than one batch has to come back whole across batches.

The hard cases are in the row splitter. A comment or processing instruction between rows can hold text that looks like tags, such as `<!-- <DataRow> -->` or `</DataRow>` inside `<?note ?>`. Attribute values can hold ">" and quotes. A `RowData` element can sit inside a data row. None of these may be taken as row boundaries. A fault inside the rows must also be named by its real line in the file, not a line within the piece. In the test company the unquoted `<TextRow value=b/>` sits on line 7, after a line-6 comment that mentions `<DataRow>`. So the error must say "line 7", which proves both the line counting and that the comment did not end the row early. A head fault must still say "line 4, element <ReportTitle>".

Failure must not be remembered as success. Asking for the broken payroll report twice must raise the same "line 5, element <ReportTitle>" both times, while the journal in the same file reads fine. A kind with no stored reports, such as `CustomDetailReportQueryRs` there, gives an empty span list.

In the tests I'll add a small helper, `storedReportFault`. It builds a `StoredReport` from the first span of a kind and runs `forEachRow` with an empty callback. It checks the error number is `BadSnapshot` and returns the description, or a marker string if nothing failed. With it, the outline tests check `ret()` titles through the new reader and check the head fault and the row fault in one broken company. The repeat-failure loop gets simpler too. This file's include list gains `qb/snapshot/StoredReport.h`.